Every host of the module repeats the same steps: read ZORV_MODULE, fall back to a default path, dlopen it, and report a failed load. The CLI, the benchmarks and the tests each do this in their own way, and failures are reported inconsistently; one benchmark aborts, others throw dlerror text. Hosts should share one behaviour: the same environment override, and the same failure message naming the path and the loader's reason.

In the CLI, TModule::Load reads ZORV_MODULE and uses it when it is set and non-empty, otherwise DefaultModulePath(). It then calls dlopen with RTLD_NOW | RTLD_LOCAL and throws Exception with the path and dlerror's reason. The benchmarks and the host tests copy the lookup. One of them passes a possibly null handle straight to Resolve, and others abort or throw a bare runtime_error. I want the lookup and the open in the header-only module API header that hosts already include for TZorvApi. A CLI-only helper won't do, because the benchmarks and tests need it too. I'll split it into two functions: ModulePath takes a fallback, and OpenModule throws the same Exception that Load already throws.

Load then shrinks to two calls, and cstdlib moves to the header along with getenv. Keeping the override rule and the message text unchanged keeps current CLI behaviour intact. The empty-string case must still fall back to the default path. The header's usage comment should switch to OpenModule. Tests should pin three things: an empty ZORV_MODULE picks the fallback; a set value wins; a bad path raises Exception naming that path.